The install end-to-end test does not really prove that the installed tree plays. It accepts a bare "Aperte" prompt and a generic "Meu jogo" phrase. It should require the full prompt and the spoken result of the typed move, a pawn and then black's side.

The test in LaysOutTheTreeAndPlaysFromIt lays out an install, runs the game from it and expects exit code 255. It then checks speech.txt with in_order for "phrase Aperte", the typed keys "char 101" and "char 52", and "phrase Meu jogo". A bare "Aperte" does not show which prompt was said. "Meu jogo" says nothing about whether typing e and 4 reached the board from the installed data. I am tightening the sequence instead of adding separate finds, because in_order already reports the first missing phrase. It should require "phrase Aperte F", the two chars, then "phrase Peão" and "phrase Pretas", in that order.

"Peão" has to be written as the UTF-8 bytes \xC3\xA3 inside the literal. That assumes the speech log stores phrases as UTF-8, which I should confirm against how the speaker writes the log. The exact trailing "\n" on each entry stays, so these are whole phrases and not prefixes. The existing check that "(missing)" never appears stays unchanged. It still guards against absent data files.